Registers such as the customer envelope build their SQL by hand, with fixed key names and column spellings that do not hold across both database engines. Column names that are SQL words break queries. Databases made by earlier versions also lack the current key column of `market`. Registers should query reliably on either engine, and older databases should keep working.

Today the schema header only describes tables, column widths and how to create a fresh database. There is no way to bring an existing database forward, so a database from an earlier version keeps its old `market` key column. There is also no single rule for writing a column name into SQL. Callers such as the envelope reader run hand-written statements like `source.selectSql` with a fixed `mCust_No` parameter, so a column named after an SQL word like "group" can be read differently by each engine. I am declaring two things here. `UpgradeClinicSchema` must do nothing on a current database. `SqlColumn` lower-cases a name and quotes it only when it is an SQL word.

Other code then has to change. Startup calls the upgrade after opening the database and before reading `kelsys`. Register statements are derived from the config through `SqlColumn`, and the envelope reader takes the config. Tests should pin down a few things. Running the upgrade twice must be harmless. It must convert an old `market` table. `SqlColumn("group")` must come back quoted, while an ordinary name only comes back in lower case.